The text-size test only looks at the windows as they are first built. By then no page has shown, the panel's model has not been read, and no page has been given anything to display. Some pages size their text from what they are given: the phone editor by the number's length and whether its heading shows, the code pages by their prompt and the digits typed. Those sizes only come into being later, so a font set in points or drawn at the wrong pixel size there goes unnoticed. The test should also check every widget's size after each page has shown and has real data.

The test today has one check, everyTextHasItsPixelSize. On the vnc platform it first confirms that the screen's logical resolution is not near 96 dpi (below 90 or above 110), so that a size in points would differ from a size in pixels. It then walks QApplication::allWidgets(), collects every widget whose font is not drawn at the pixel size it was given, and requires more than 500 widgets. All of this runs right after initTestCase has built the keypad and its main page. At that point the sizes the pages choose for their contents have not been applied yet.

Some pages size their text from their contents, so those sizes appear only once the pages have data. The phone editor chooses a pixel size from the number's length and from whether its "Phone # n" heading is shown, and sets that size as a style sheet on m_lblDisp and m_lblTxt. The code pages size their prompt and the digits typed. A regression in any of these paths would not trip the existing check. I want a second pass, taken after the pages have data, that uses the same walk.

So I'll move the walk into a private static wrongSizes() that returns the list of offending widgets. The first slot keeps the vnc dpi guard and the widget count and calls wrongSizes(). A new slot, everyTextHasItsPixelSizeWithItsData, runs after it and builds up state first. It finds the main window's QStackedWidget by its object name m_pages and makes each page current in turn through setCurrentPage, processing events each time so that pages which read the panel's model on show actually do so. Then it returns to home(). I'd rather show every page in turn than call each page's loader by hand, because that follows the real path and picks up pages I might otherwise forget.

Beyond showing, two kinds of page need specific data. For the phone editor I store a 12-digit number in slot 1 through Settings and call load(0) on every PhoneEditPage under the main page. I pick twelve digits because that gives a size below the largest one, the case where a point size would most likely show up. I'm assuming load(0) reads slot 1, since the numbering looks 1-based in Settings and 0-based in the editor; that still needs a look before I rely on it. For each CodePage I set a two-line title ("System in Alarm" and "Enter Access Code") and type "12" through LiveMainPage::type, so that both the prompt and the digit display get resized. Then I process events once more and run the walk.

The edge cases are small. The lookups must not quietly find nothing: I require the stacked widget, at least one PhoneEditPage and at least one CodePage to exist, so a rename fails loudly instead of passing an empty check. The second slot also leaves the shared keypad in a changed state, with a stored phone number and typed digits. That is acceptable because cleanupTestCase tears everything down and no later slot depends on it. Both slots must stay in their current order so the first pass still sees the bare windows.

The phone editor test's fontSize case compares the exact style sheet string, which ties it to one font declaration. That check becomes redundant and brittle once this pass verifies the drawn pixel size against whatever style the editor sets, so it can go from the SMS page tests. What the new test pins down is simple: with real data loaded, every widget's QFontInfo pixel size equals the pixel size it was given, on offscreen and on vnc alike. The file also needs the Settings, PhoneEditPage, CodePage and QStackedWidget headers.